Today `quenda sheet` can only build up an exposure sheet: new, add a sequence or level, transfer pictures, add or cut frames, and show it. Anyone scripting a sheet has to open the program to do the rest of the work. That means cut, copy and paste of cell blocks, condense, expand, reverse, deleting, swapping or renaming levels, removing a sequence, and printing. The tool should offer these operations with the same results as the program's own commands. Questions the program asks should be answerable with `--yes`, or at a terminal. Printing should write the sheet's pages to a PDF file.

Today RunSheet parses a fixed set of options and flags and takes the verb and sheet path as the first two words. It expects three words for add-sequence and add-level and two for everything else. It accepts only new, add-sequence, add-level, transfer, frames and show. Anything else gets "unknown verb". The ConsolePrompt is built with a hard false for answering yes, so any document command that asks a question cannot go ahead from the command line. That false is a real block for delete-level and remove-sequence, which go through the document's question.

I don't want to pile a dozen verbs into this file's if-chain. I'll put the editing verbs in a separate unit behind a small header. SheetEditWords(verb) gives the total word count an editing verb needs, or 0 for a verb it doesn't know. RunSheetEdit runs the verb on the opened document. It returns an exit code, or -1 to mean "save the sheet", so RunSheet keeps ownership of opening, the lost-sequence check and Save. Printing goes to PrintSheetToPdf in its own unit, because it pulls in Qt (QGuiApplication on the offscreen platform, QPrinter) and I'd rather keep that out of the plain editing path. The word-count check in RunSheet first asks SheetEditWords and falls back to the old rule only when it answers 0. The known-verb test also accepts print and any verb SheetEditWords recognises.

The other units have to report usage errors with the same "quenda sheet: REASON" text and the same usage block. kUsage lives in an anonymous namespace here, so I'll expose SheetUsageError outside that namespace and have the local UsageError call it. That means closing the anonymous namespace around the new function and reopening it after. The usage text gains lines for cut/copy, paste, condense/expand/reverse, delete-level, swap-levels, rename-level, remove-sequence and print. It also explains that --levels takes adjacent levels by index from 0 or by name, that --frames counts from 1, that paste refuses a block running off the sheet unless --crop, and that print can limit pages with --pages.

The parser has to learn the new valued options --to, --from, --levels, --frames, --pdf and --pages, plus the flags --crop and --yes. The prompt now takes parsed.Has("--yes"), and it also gets io.in and io.interactive. Without --yes, a question asked at a terminal can then be answered by the user, and a non-interactive run presumably declines. ConsolePrompt's constructor and CommandIo need to carry those. I should check that every caller and the existing tests still build. Print runs after the lost-part check, like show, and returns without saving, so an untouched sheet is never rewritten. The editing branch saves only when RunSheetEdit answers -1. Every other code returns directly, so a refused paste or a declined question leaves the file as it was.

Edge cases: a verb like rename-level needs exactly four words and delete-level three, and miscounts must give a usage error before opening the file. --pages must fall within the sheet's page count. The PDF should be written atomically and checked for a proper ending, since Qt's PDF writer reports no write failure.

Tests should set up a base sheet with two sequences on two levels. For each verb, they should compare the tool's saved bytes with the bytes from running the document's own command and saving, questions answered yes. Another test should check that print writes the expected pages and labels, read back with pdftotext. Others should confirm that wrong word counts and bad ranges give usage errors and leave the sheet unchanged.